When the trainer starts on an older Microsoft Access question pool, it converts the pool in-process. A damaged file can make that conversion hang for ever and freeze the app. The conversion should be stoppable by the user and by a time limit. Leftovers from an interrupted conversion should not linger.

At present `Start()` checks `KindOfFile(path)` and, for an Access pool, calls `ConvertAccessPoolInPlace` inside the try block before `PoolStore::open`. It then reports the question and hint counts and where the original was kept. The mdbtools reading can loop without end on a damaged file. Because it runs inside the trainer's own process, nothing can interrupt it. I'll move the conversion into a child process run through `ToolProcess`, which can be cancelled and killed after a limit. A thread wouldn't work, because a looping library call can't be stopped cleanly. The child writes to a partial database name, so a killed run never leaves a half-written pool where the real pool belongs.

In the header I'm adding `convertAccessPool` and a public `AccessConversionLimit`, two minutes by default, so tests can shorten it. On startup I'll delete stray partial files matched by `IsPartialName`. I'll also drop the leftover orphan comment about answer layouts. Tests should check four things: a timeout or a Cancel makes `Start` return false, no partial file remains afterwards, the original is untouched, and a normal conversion still opens.